The puzzle refill test checks the "no combo growth" rule by counting raises in the recording screen. Combo state is moving onto the board itself, so the test should check the board's own combo level over the whole settle instead. The rule is still that puzzles never grow the combo.

Today PuzzleCellsEmptiedByMatchesStayEmpty calls settle() and then asserts that t.screen.comboRaises is 0, which depends on the RecordingScreen catching addComboLevel calls. The combo is becoming a plain field, Board::comboLevel. Falls and lock hits raise it, a wand lowers it, and a still board resets it. The screen's comboRaises and addComboLevel hooks go away, so the test needs another way to observe growth.

Checking comboLevel only after settle() is not enough, because a still board resets it to 0, and growth during the fall would be invisible. So I step the board myself with update(20) in a loop of 200 steps and track the maximum comboLevel with std::max. That needs the algorithm header. The expected final board text stays the same. The test should pin down that the highest level seen in those 200 steps stays 0. Other tests that read comboRaises or screen().comboLevel need the same move to the board field.